FLAC and Opus files cannot be played today. In the playlist they either reach the media engine, if that happens to take them, or they are marked unplayable. I want a FLAC and Opus player to be one of the engines that play a row. It should be tried right after MP3, so that it is ahead of the media engine. It should behave like the Ogg Vorbis player in every respect: pause and resume, volume, stop, and the end of the track. That end comes from the track length when it is known, or from the stream playing out when it is not.

Today PlaybackControl::Play tries the engines in a fixed order: MP3, media, MML and then Ogg. Ogg is handled by TryOgg, which takes a length in whole seconds from OggEngine::Length. It turns that into milliseconds for StartWatcher, and a negative length becomes -1. Started(ENGINE_OGG) is called only after the watcher has started. StopEngine, TogglePause and ApplyVolume each have an ENGINE_OGG case that goes straight to engines_.ogg. In RunWatcher, the branch for an unknown length polls engines_.ogg->Finished() every kOggEndPoll. So everything that is specific to streams is wired to one concrete engine.

The FLAC and Opus player needs exactly the same lifecycle: Open, Start, Pause, SetGain, Close, a length, and Finished. The Ogg player is being reshaped into a decoder behind a shared stream player, so the cleanest route is to treat both players as a StreamEngine. That interface reports its length directly as LengthMs, so the conversion from seconds moves into OggStreamPlayer. I could copy TryOgg as a TryFlacOpus and add parallel switch cases, but that doubles every path and the watcher would still need to know which engine to poll. Instead I add one TryStream that takes the engine and its EngineKind. I also add a CurrentStream() that maps engineKind_ to engines_.ogg or engines_.flacOpus and gives null otherwise. Then the stop, pause and volume cases for ENGINE_OGG and ENGINE_FLAC_OPUS can fall through to one shared body.

The order of calls in TryStream has to change. The watcher thread calls CurrentStream() when the length is unknown, so engineKind_ must already be set before StartWatcher runs. That means Started(kind) moves ahead of the watcher. If StartWatcher then fails, I close the engine and reset the kind with Started(ENGINE_NONE), so the control is not left claiming a stream that never started. The length passes through std::max<std::int64_t>(LengthMs, -1), so any negative value becomes the "unknown" sentinel that StartWatcher already expects.

In the watcher I read CurrentStream() once, before the polling loop, and loop only while it is non-null. If the kind has somehow changed, the loop ends instead of dereferencing null. The cancel check still follows the loop, as it does now. I rename the poll constant to kStreamEndPoll, since it no longer belongs to Ogg alone.

In Play, the FLAC and Opus engine goes right after MP3 and before media, and only when engines_.flacOpus is set. The header comment on the engine order should be updated to match. PlaybackEngines gains a flacOpus member, which defaults to null, and its ogg member changes type to StreamEngine*. The player only accepts files whose content is actually FLAC or Opus. Every other file makes its Open fail, and the row falls through to media and the engines after it as before. The Ogg path keeps its place at the end of the chain. I still need to check that the production wiring constructs and passes the new engine.

The test fake becomes a FakeStream with a name that can be configured, and it reports LengthMs instead of seconds. A test builds a control with all six engines. It should confirm that a .flac file tries mp3 and then flac, and that the kind becomes ENGINE_FLAC_OPUS with a delay of 1000 ms for a 1-second length. It should check that pause, resume and volume reach the flac fake, and that the timed watcher advances the list. It should also check that a .wav file the flac engine rejects goes on to media after "flac.Open". Finally, a -1 length should give a delay of -1 and end only once finished is set, and Stop should close the flac engine.